Saving credentials today accepts a token that holds control characters, such as NUL, newline, carriage return, DEL or a C1 control. No Authorization header can carry such a token, so it is stored but can never open the gate. Saving should refuse it with a clear error and leave the stored token as it was. Tab stays allowed.

Right now save_credentials refuses only ill-formed UTF-8 ("el token no es texto UTF-8 valido") and writes everything else. The round-trip test even stores a token with tab, newline, carriage return, \x01 and \x7f and expects it back exactly. That token is useless, because the header that would carry it cannot hold those bytes. I want a second check that runs after the UTF-8 check and before the directory is created. It refuses C0 controls other than tab, DEL, and C1 controls, with the error "el token contiene caracteres de control". Because the UTF-8 check runs first, I can spot C1 controls by a 0xC2 lead byte followed by a byte no higher than 0x9F. I don't need to decode code points for that.

The existing round-trip case needs to change. Tab still round-trips, so that token keeps only a tab. A new loop tries NUL built with an explicit length so the string isn't cut short, then SOH, LF, CR, DEL and U+0085 as \xC2\x85. For each one the test checks the refusal and the message. It then confirms the previously saved token still loads unchanged.